The raw test client's send helper promises a single write, so the server reads the bytes as one chunk, but it can issue several writes. Tests that rely on one chunk should get exactly one write, or fail plainly instead.

Today RawClient::send loops over ::send with MSG_NOSIGNAL, advancing by whatever each call returns and giving up on zero or negative. The comment above it says it makes one write call so the loopback server reads it as one chunk. The loop contradicts that: a short send would be followed by more writes, and a test meant to feed the server a single chunk could then pass while exercising a split. I would rather make the helper do what the comment claims.

So I issue one ::send and succeed only if it returns exactly bytes.size(). On a blocking socket that call should block until everything is queued, so in practice it returns the full size. A partial write now counts as failure, which makes the test fail visibly instead of quietly splitting the data. I update the comment to state the blocking assumption. Callers that check the return value need no change.